Port opening and port-folder setup report failures as free-form text passed back through an optional out-parameter. An empty string stands for "the port does not exist", and callers who pass nullptr get nothing. Tests end up comparing substrings of prose, and the connection log cannot tell the kinds of failure apart. I want these operations to return a structured result: what kind of failure happened and what it concerns, turned into words only where it is shown. Callers and tests can then check the cause itself and still get the same user-facing text in both languages.

Today RS232Port::OpenPort and openPath return bool and fill an optional QString* reason. ensurePortDirectory takes a QString* error the same way. A nonexistent port is signalled by clearing the reason, and ConnectionManager::noteOpenFailure skips empty reasons on that basis. These tests call ensurePortDirectory(dir, nullptr) and port.OpenPort(1, &reason) only to drop or ignore the text. The port-map test checks that the error contains "700". All of that depends on wording rather than on meaning.

I'm moving these functions to a Result<> that carries a Failure with a Fault code and a subject. OpenPort returns Fault::NoSuchPort when the address is empty. The message text is produced separately by i18n::faultText, so the log line and the language test keep their wording. The subject moves out of the reason string, which is why the expected log text no longer starts with a separator. I considered keeping the out-parameter and adding a code beside it, but that would keep two channels that could disagree. The result has to be checked anyway, so the cause belongs inside it.

In this file the changes are mechanical. ensurePortDirectory(dir) now returns something usable in ASSERT_TRUE and EXPECT_FALSE, so it must convert to bool. The NotASerialPort test uses OpenPort(1).ok(). There are edge cases to keep. The spoilt directory must still make ensurePortDirectory fail. A plain file must still fail to open and be left untouched. A port closed while connecting needs its own failure now that it can't just return false. Tests should pin the Fault values, such as UnsafePortFolder, PortUnusable and ConnectionRefused, not prose.